Today the control host cannot be tested against a control that runs its own event loop while it waits, the way real controls do when a host window's handlers are running. Commands sent during such a wait may never run, and quit may not end the host. We need a test control that can enter and leave that state on command. Then a test can pin down that waits time out, commands still run, and quit still works.

The host loop is being reworked so that the command queue runs from whichever event loop turns next. That includes a nested loop a control is running. Finishing also unloads the window so that a control's wait ends. The test control has no member that sits in a nested loop on its own, so none of this can be exercised. Spin only yields for a bounded number of rounds and then returns. What I want is a Stall member that returns at once and then, from a zero-delay QTimer::singleShot, loops on MessageLoop::yieldAndWait until a Release member clears a flag, and then emits Done. Starting from the timer means the call itself answers null right away. The stall then happens inside the host's event loop, as a host window's handler would.

The edge case is quit. Finishing destroys the window, and with it the control, while the lambda is still looping. So I guard the loop with a QPointer to this. The loop ends when the control is gone, and Done is emitted only if it is still alive. Both names go into the Members class info, so the transcript listing of members needs the updated order. The test should check several things. A short wait on Done times out while stalled. Add still answers 2. Release then lets Done arrive. After stalling again, pump and quit still make the process exit with code 0.